The flowchart block class is still called `cBlock` (and the connector is `cLine`). These old prefixed names clash with the rest of the `qv` namespace's naming. Rename them to plain names throughout. That includes this test double of `EffectContext`, which must keep compiling against the renamed interface.

This file holds a fake effect context for tests. It overrides `block()` to return null and `jumpTo()` as a no-op, both typed with `cBlock *`. The block class is being renamed to `Block` across the project, together with its forward declaration in the effect context header. The pure virtuals `EffectContext::block()` and `jumpTo(Block *)` now take the new name. If these overrides keep the old spelling they no longer name a known type, so the test stops compiling. I mirror the rename exactly and change nothing else.

I don't keep a `cBlock` alias for compatibility. The rename is meant to remove the old name, and an alias would let stale spellings survive. Behaviour stays the same: `block()` still returns nullptr and `jumpTo` still ignores its argument. No new test is needed. The existing tests building and passing is the check, and a grep for leftover `cBlock`/`cLine` uses elsewhere still needs doing.